With per-path rights, one management answer for a folder currently also decides for everything below it. A command on a sub-folder is answered from the parent's entry and the management server is never asked about it. Each path should get its own question, so the server alone decides whether a rule reaches sub-folders.

Today `CheckAccess` looks up `account_.pathRights.Find(realPath, true)`. With `allowPrefix` set, an entry for `/sub/` also matches `/sub/deeper` through `CoversPath`. In the listener test, after `/sub/` is answered with rights 0x1, `MKD deeper` is refused at once with 550 and no access request goes out. I am dropping the prefix match so that `Find` compares only the exact path (a trailing slash aside). Any path without its own entry then goes to the management server. I considered keeping prefix matching with the server able to opt out, but a folder entry that silently decides for its children takes that choice away from the server. With exact matching, the server decides sub-folder coverage each time it is asked. The pending-command guard matters more now. A re-run command whose answer names a different path must be refused, not asked about again in a loop.

The test should record `peer_.Count()` before `MKD deeper` and wait for a new `kCommandAccessRequest` after that index. It should check that the request's path is `folder_ / "main/bob/sub/deeper/"`. Then it answers with 0x1 and expects the same 550 reply, so the answer for the new path is what decides.